Today a bar graph or level meter frees every lamp and builds a new column whenever the lamp height changes, the panel is loaded, or a resize changes how many lamps fit. The column should keep the lamps it can and add or drop only the difference. After any rebuild, every lamp must still be exactly like a freshly built one.

Right now, SetLumiHeight, Loaded and the rebuilding branch of Resize all call FreeLamps and then BuildLamps. FreeLamps clears lamps_ and frees every control from the end of the list. I want to replace that pair with one routine that frees only the lamps past the new count, moves the ones it keeps, and appends any new ones at the end, so lamp index keeps matching control index. A kept lamp may carry state a new lamp would not have, such as being lit, a ColorOff set by hand (the test sets clBlue on lamp 3), or an old ColorOn from a previous LumiColor. So TLumi needs a way to go back to its just-constructed state with a given ColorOn. That means the grey off colour goes into a constant that both the member initialiser and the reset use. The reset should set the brush to the off colour and the pen to black, and leave on_ false.

There are edge cases. LampCount can come out negative when there is no room, so I clamp it to zero. Going from no room back to room has to rebuild the whole column. The meter's colouring must still follow LampColor for the new count, which is probably handled in the meter's own override and still needs a look. Resize calls SetOn(on_) afterwards, so relighting works as before. The tests should cover fewer lamps, fewer then more, more then fewer, height changes and recolouring. In every case they should check count, control order, bounds, ColorOn, the grey ColorOff, dark lamps and brush colour, and that the lit index stays at 39 for a meter that was at full level. A plain bar graph should also pick up a new LumiColor.